The synthetic USB audio session is too bare. Its audio-control interface has only a header, a streaming input terminal and a speaker output terminal, and the host traffic only selects the alternate setting, sets the sampling rate and streams samples. Real speakers expose a feature unit, and hosts read and set per-channel volume and master mute through it. Our captures never contain those descriptors or requests, so decoders and views for them cannot be exercised. The audio device should describe such a unit, and its traffic should include those volume and mute requests.

Right now `MakeDescriptors` builds the audio case inline. It appends the audio-control interface, a class header whose total length is 30, the input terminal (ID 1), and an output terminal (ID 2) whose source is 1. Then come the streaming alternates, the format type descriptor for 48 kHz 16-bit stereo, and the isochronous endpoint. `AudioTraffic` issues the two SET_INTERFACE requests and SET_CUR/GET_CUR on the sampling frequency. After that it sends one frame of a triangle wave per operation. Nothing sits between the terminals, so there is no entity a host could address for volume or mute.

I want feature unit 5 to sit between input terminal 1 and the speaker. Its descriptor is {10, 0x24, 0x06, 5, 1, 1, 0x01, 0x02, 0x02, 0}: unit 5, source 1, one-byte controls, mute on the master channel and volume on each of the two logical channels. The output terminal's source byte has to change from 1 to 5, or the chain stays broken. The header's wTotalLength covers the header, both terminals and the unit, so it grows from 30 to 40. In the traffic, each channel's volume control (selector 0x02, channel in the low byte) is read with a class-specific IN request and then set with SET_CUR. Master mute (0x0100) is set with a one-byte SET_CUR. All of these go to wIndex 0x0500, which is entity 5 on interface 0.

Both the descriptor block and the traffic routine are getting longer. I'd rather not grow the switch in `MakeDescriptors` further. I'll pull the audio-specific descriptors into their own member, `AudioInterfaces(body)`, which the switch calls. I'll also relocate `AudioTraffic` out of this file, probably next to the new helper, so the audio class lives in one place. That lets the case drop its braces, since it declares no locals. The helper still needs the `high` speed flag for the endpoint's bInterval, so it must derive that itself or get it from the builder's state. I need to check that. The header declaration has to gain the new member, and the build has to pick up wherever the audio code ends up.

The test should pin three things. First, the feature-unit bytes appear in the configuration descriptor. Second, wTotalLength reads 40 at config[18 + 5], just past the configuration and first interface descriptors. Third, for channels 1 and 2, both the volume read (0xA1, 0x82) and the SET_CUR (0x21, 0x01) with wValue 0x0200|channel and wIndex 0x0500 appear in the traffic, along with the one-byte mute set. The existing checks for the sampling-frequency SET_CUR, SET_INTERFACE and the isochronous byte counts should keep passing unchanged.